The detection alarms and the JCP command layer no longer reach into the application directly, so the application now has to wire them up itself. Key-frame requests must reach the main stream's encoder, and RTSP "CMD" messages must be answered by JCP. Detection results must raise alarms, and alarm plan periods must close at plan end. Voice prompts must reach the main window, alarm texts must go out over RTSP, and person-detection boxes must expire on OSD passes. The hooks table in the header has to state, for each of these, what happens when nothing is installed and what the application installs.

The header comment is a three-column table: each registration function, what happens when no hook is installed, and what the application installs. Today the RTSP command handler row says the application leaves the default (JCP commands). The plan hooks row lists only the start callbacks and night lights as installed, with detection and cloud left at default. There are no rows yet for the JCP hooks, the AI result callbacks, the alarm hooks, the alarm text sink or the OSD pass. Any reader, or any test built from the table, would get the wiring wrong once those modules expect the application to supply it.

In the hooks source I install a jcp_hooks table whose only filled slot is a key-frame function. It calls tk_hdi_venc_acquire_iframe on tk_app_stream_handle_get(3), the main stream. I register tk_api_jcp_rtsp_cb as the RTSP command handler. I fill the plan-end slot with tk_api_ai_plan_end_clear_kind. I install alarm hooks whose two ONVIF slots stay null and whose prompt posts to the main window. I register tk_api_ai_pd_box_timeout as the OSD pass. The table then needs matching rows. For JCP, the no-hook column should say that each hook logs, device texts come from the device information, and reports return 0; the installed column says the rest stays default. For the alarm hooks, it should say that ONVIF begin and end and the prompt each log once that they are absent. The two remaining rows are wired from elsewhere: tk_api_ai_alarm_callbacks_install at start-up step "alarm", before "detectors", and tk_app_media_rtsp_send_by_extra_channel from tk_app_media_rtsp_start. I record where they are installed instead of implying the hooks function does it. The placement of those calls still needs checking.

A test should confirm each no-hook behaviour the table claims. It should check that a JCP key-frame request reaches the main stream's encoder. It should also check that RTSP "CMD" now gets a JCP answer, and that a plan end clears that kind's alarm period.